The image-adjustment tests have grown overlapping cases, and the 8-bit code-to-16-bit sample expansion is written out again in more than one test file. The expansion is only spot-checked at seven codes plus a monotonic sweep, so a wrong value between those codes would pass. I want one shared reference for the expansion that checks every code. Overlapping cases should be folded together: rotation, empty frames and exposure-assist marking. The remaining tests should cover the same behaviour or more, including the mono path of the OpenCV rotation comparison and a check that the displayed picture matches the clean one.

Right now `fixedTables` checks `expansion` at seven chosen codes and then only checks that each code is larger than the one before it. That shows the table rises, but not that every entry is right. The frame-search test keeps its own private `expand`, which applies the piecewise map to 9 bits (code below 128 as is, below 192 as 2·code − 127, otherwise 4·code − 509) and then scales by 65535/511 with `std::lround`. If that formula lives in one shared helper in `VornTestMain.h`, both files use the same definition, and `fixedTables` can compare all 256 codes exactly. Either the table or the reference drifting would then show up at once. The old spot values agree with this formula; for example, code 128 gives 129·65535/511, which rounds to 16544.

The `pix16bTo8b` assertions in `fixedTables` only test quantising back to 8 bits at a few boundaries. The 8-bit level of every sample is, I believe, already compared with the 8-bit picture elsewhere. I still need to confirm that test exists and covers the 128/129 rounding edge before I drop these. The `pix16bTo9b` checks stay as they are.

There are two rotation tests. `rotationAndMirroring` hand-lists 2×3 mono results, including −90, 450, −450 and the "45 does nothing" case. `colourRotationMatchesOpenCv` already checks a random GRBG frame against cv::rotate/flip, but only for 0, 90, 180, 270, −90 and 450. The OpenCV comparison is the stronger test, so I will make it data-driven over `CfaMono` and `CfaGRBG` and add −450 and 45 to its angle loop. That carries over everything the hand table proved. For 45, the expected picture should come out as the unturned one, which the comment now states. The old table also asserted `display == clean`, so I add that inside the loop to keep it.

`emptyFrame` only checks that a 0×0 frame yields empty pictures. `tinyFrames` already loops over degenerate sizes, so I add `QSize(0, 0)` to its list and check there that `display` has the same size as `clean`. The rotate-90 pass then also shows that an empty frame turns to 0×0 without trouble. `randomMosaic` has to accept zero rows and columns for this. That is probably fine, but I will check it.

The exposure-assist test currently checks a 2×3 mono frame, plus an RGGB case showing that a colour clipped in one channel only is not marked. The overlay test is meant to compare which pixels get marked against an OpenCV chain, and that would cover the marking rule, including the one-channel case. I need to make sure it really does before trimming. This test then keeps only what is specific to it. On a 1×3 row it checks the three shown markings (black to red, clipped to blue, 32767 to 65534 grey) and that `clean` stays unmarked. I will rename it to say that.

Across all of this, the tests should pin down that every code expands exactly, and that rotation by any angle modulo 360 matches OpenCV for both mono and mosaic. Angles that are not quarter turns should leave the frame upright, the displayed picture should equal the clean one when there is no overlay, and a 0×0 frame should come out as empty pictures of the right size.